The statement parameter checker does not validate path point parameters, scene slot parameters, or key parameters. Statements with malformed values of these kinds pass without diagnostics. Authors should get the same kind of warnings for these kinds that numbers and inputs already get.

Right now chk_Parameters has dedicated checks for unknown parameters (CheckUnknown), numbers (CheckNumber), inputs tied to an lst_Kind (CheckInput) and labels (CheckLabel). Path points, scene slots and keys have no checks of their own, so they probably either fall through to a generic path or are skipped. I add three members that follow the existing shapes. CheckPathPoints and CheckSceneSlot take only the statement, because they look at the statement as a whole rather than at one parameter. CheckKey mirrors CheckInput's signature, taking a mutable section and statement, the param, and cutBySpace, but no lst_Kind, since a key is one fixed kind.

I could have routed keys through CheckInput with a kind value. A separate method is clearer and keeps any key-specific rules contained. I still need to look at where the dispatcher picks a checker for each parameter type and wire the new ones in. The tests should cover these cases:
- valid and invalid path point lists, including empty lists and odd counts
- out-of-range scene slots
- keys with and without cutBySpace trimming